When the client reports what an SMTP server offers, such as the AUTH mechanisms, the EHLO lines or the OAuth refusal, the server's words are joined and shown without being made printable. The OAuth path does not hide the log-in at all. The wanted outcome is that every such message hides the log-in the way replies do and shows no raw control bytes, whichever path produced it.

Today the client builds these messages in more than one way. The STARTTLS and AUTH refusals call `reader_.Hide(JoinLines(...))`, which hides the log-in but never makes the result printable. The OAuth refusal in `ChooseOAuthMechanism` uses `JoinLines(capabilities.authMechanisms, " ")` with no hiding at all. I want one reader method that joins the words, hides the log-in, then applies `PrintableText`. The order matters. Making the text printable first could change a log-in that has a control byte in it, and then `Hide` would no longer find it. The joined buffer holds server text that may contain the log-in, so I wipe it once I'm done. The refusals should also list `authOffered` rather than `authMechanisms`, probably so the words appear as the server sent them.

`ChooseOAuthMechanism` has no reader today. I'm giving it an optional pointer that defaults to null and falls back to a default-constructed reader, so existing callers still compile. The TLS handshake options also need a hook that hides the log-in. Tests should pin down three things: a log-in containing a control byte is still hidden, control bytes in offered words come out printable, and the separator is placed only between words.